The command-line host accepts an empty path (for example, a script variable that is unset) or a path ending in "/" (a folder) for the input, the output, -o, --load and --save. It should refuse these as usage errors so that a mistake never quietly reads or writes some other file. --rate should also refuse fractional values such as 44100.5, since a sample rate is a whole number of hertz.

Today the option table stores whatever text follows -o, --load or --save straight into outputPath, loadPath or savePath. --rate goes through parseInRange as a double, so a value like "44100.5" is accepted. I'll route every file argument through one small check: an empty string fails with "is an empty path", and a trailing '/' fails with a message saying it names a folder. The positional input and output in parseCommandLine need the same check. The alternative is to let later file opening fail, but that gives a runtime failure rather than a usage error, and an empty path could resolve to something unexpected before it fails. For --rate I'll switch to parseInt with the existing lowest and highest bounds cast to int. That leaves parseInRange with only --seconds, which passes an empty unit, so I can drop the unit parameter.

The tests should cover each combination: empty and slash-ended values for both positionals and for -o, --save and --load, including a bare "/". They should also pin down that "--" ends option parsing, so that "-x.wav" and "--help" after it become the input and output paths and do not set help. The integration test that used "s.state/" now has to expect a usage refusal mentioning "ends in /".